The command-line tape tool can print a tape and save the calculation as an equation file, but it has no way to save the tape as an Excel workbook, which the window's tape can now do. Users want `--xlsx FILE` to write the finished tape as a workbook with the same columns as the CSV output. A failed write should be reported with its reason and give a bad-input exit status, while the tape is still printed.

TTapeSession's setup holds memory, trig units, output kind and width, and the session has one way to write a file, Save, which writes an equation file through the engine. The view prints lines but probably discards them, so at the end nothing is left to build a workbook from. I'll add a KeepLines flag to TSetup. The constructor passes it to fView.KeepLines(), so keeping lines costs something only when a workbook is asked for. SaveWorkbook then hands fView.Lines() and the model's number format to TapeWorkbook and writes the bytes with WriteFileAtomically. Reusing the window's writers keeps the two files cell-for-cell alike, so I won't write a second exporter.

WriteFileAtomically needs to move out of the window's tape header into its own AtomicFile.h so the session can use it. The error message carries the reason after the file name. The test should check that the shared strings hold "subtract" and "total". It should also check that an unwritable path still prints the tape, starts the stderr message with "veltrona-tape: cannot write /nonexistent/tape.xlsx: ", and exits with status 2.